The alert inbox's loopback webhook, the inbox socket and the link broker each sit on a different Qt networking class: TCP server and socket classes for the webhook, local server and socket classes for the other two. Each therefore carries its own quirks, such as the backlog being set apart from listening, sockets checked for state right after accept, and peer checks that need a Qt socket. I want all three to run on the project's own plain stream-socket layer, so they share one model of listening, accepting, reading and closing. What senders see must not change: the answers, the limits and the IPv4/IPv6 loopback binding.

The webhook server, TInboxServer, holds two QTcpServer pointers, V4 and V6. It forward-declares QTcpServer and QTcpSocket and takes a QTcpServer* in OnNewConnection. Its comments describe the design in Qt terms: the header note says the server is built on QTcpServer, ListenBacklog is justified against "Qt's 50", and TakeWaitingInput handles what "Qt has not read yet". In the implementation, Listen sets the backlog through setListenBacklogSize before listen(QHostAddress::LocalHost, …), and failures are told apart through serverError() against AddressInUseError.

The need is consistency with the other listeners. The inbox socket and the link broker are moving off QLocalServer and QLocalSocket onto a stream listener and socket from platform/zkStreamSocket.h. Keeping the webhook alone on QTcpServer would leave two socket models in the inbox code, with different signal names, error reporting and read buffering. So TInboxServer moves to TStreamListener too. I could keep a thin wrapper around QTcpServer, but that would keep the quirk the new layer avoids, where the backlog is a separate call that must come before listen. ListenLoopback(ipv6, port, backlog) takes it in one step, and Error() returns a small enum with ErrorString() for the text.

In the header I swap the forward declarations for TStreamListener alone and retype V4, V6 and OnNewConnection's parameter. TConnection's socket becomes a TStreamSocket. I also reword the comments so they describe the new layer honestly: "the usual 50" for the default backlog, and "the event loop has not read yet" for TakeWaitingInput. The behaviour described in the long header comment stays the same, so only its second sentence changes and the rest is rewrapped. In the implementation, the includes for QHostAddress, the Qt TCP classes and sys/socket.h go. PortProblem and Listen keep their message texts word for word, and they map AddressInUse the same way as before.

The edge cases are in the details. A machine without IPv6 must still serve 127.0.0.1 alone when the ::1 listen fails. The port probe has to release its port when the probe object is destroyed. In the inbox socket, the old accept loop dropped sockets that were no longer connected and read any bytes already waiting. The new loop relies on the layer to raise ReadyRead or Disconnected for those cases, and that still needs a look. zkLocalPeers::PeerIsUser now takes a descriptor. The link broker's Close has to flush the closing line through Write and Flush, and must cope with a socket that disappears mid-loop.

Tests should pin down the following. A port already taken gives "port N is in use by another program", and other failures give the "cannot be used" text. IPv4 and IPv6 both accept on the same bound port. The HTTP answers (202, 401, 413, 429, 431 and the rest) stay as they were. The inbox socket refuses a peer past MaxPrograms and a peer of another user. Data sent in the same moment as the connect is still read.